Several test files define their own small WriteAll helper that does nothing but forward to the shared testing::WriteBytes. The built-in messages tests are one such file. Each wrapper adds a second name for the same operation. The name WriteAll also reads like the writer-side helper in the text file writer, which is being moved off raw file handles. Readers must check each local definition to learn that it is just WriteBytes. The tests should call the shared helper by its own name, with no local forwarding functions, and their meaning should not change.

In the built-in messages tests, an anonymous-namespace function WriteAll(path, bytes) simply calls testing::WriteBytes(path, bytes). The file already imports testing::FileExists and testing::ReadBytes with using-declarations, so reads go through the shared name while writes go through a local alias. That asymmetry is the whole problem. The wrapper adds no behaviour, yet a reader has to look it up. WriteAll is also the name of the handle-based loop in the text file writer, and that loop is going away as the writer starts going through IEnvironment::AppendFile. I would rather no test keep the name alive with a different meaning.

The simplest fix is to match what the file already does for reading: add using testing::WriteBytes next to the other two using-declarations, delete the wrapper, and rename the call sites. I could have kept WriteAll and moved it into the shared testing header. That would only give the same helper a second public name. Another option is to qualify every call as testing::WriteBytes. That works, but it is noisier than the existing style for ReadBytes and FileExists.

The call sites in this file are LanguageFileChoosesTheBlock, ProcessTableUsesTheUserLanguage and ExtractLanguageFileTakesWhatFollowsTheElfImage. They pass std::string paths built by TempFolder::operator/, which returns std::string, so WriteBytes takes them exactly as the wrapper did. The engine cache tests have the same kind of wrapper, plus a ReadAll that called .string() on an fs::path. If I drop those too, call sites there pass fs::path straight to WriteBytes and ReadBytes. That probably relies on the path converting implicitly to a string, so it needs a look when those tests compile. The script validation and source-check tests hard-code /tmp paths in their command arguments. Replacing them with a plain relative name such as notes.txt fits the same tidy-up, because those tests only check parsing and messages, not the file.

No new test is needed. The existing assertions already pin the behaviour. LoadFile must pick the block by language. The user locale de_AT.UTF-8 must select the German block. ExtractLanguageFile must copy exactly the bytes after the ELF image and must create no output for a bare image, a non-image or a missing file. These tests should pass unchanged, and that shows the rename changed nothing.